In non-blocking mode, a request that is waiting should keep the calling thread's events running, so a timer or other queued work on that thread can stop the request. Blocking mode should keep deferring those events. Both behaviours need a test.

Blocking and non-blocking modes differ only in whether ExecuteUrl services the thread's event loop while it waits for a slow server. Nothing pins that down yet. I want one test that runs both modes against the stalling server, with setTimeout(2) and a 100 ms QTimer::singleShot that calls StopRequest. In non-blocking mode the timer should fire during the wait, so ErrorCode should be 101. In blocking mode the timer stays queued and only the time-out ends the request, so ErrorCode should be 100. I rely on the earlier test here: it says a stop from another thread ends a wait at once, so stopping should be prompt.

The lambda captures http by reference. In blocking mode the timer is still pending when ExecuteUrl returns. I therefore call QCoreApplication::processEvents at the end of each loop pass, while http is still alive. StopRequest on an idle object is already shown to change nothing. The test also needs the QCoreApplication and QTimer includes.